The capture window's live picture does not fit the window. The preview area is created at the window's outer size, so it runs past the client area, and it never follows later resizes. Every activation also snaps the window back to CaptureWidth × CaptureHeight, which throws away any size the user gave it by hand. The preview should fill the client area and track it as the window is resized. In 1:1 display the frame should keep its own size and scroll. The settings size should apply only when the window opens or when the settings change it. The title should read "Захват видео" like the rest of the interface.

Today the TTableCapture constructor sets a black plain QWidget, Client, as the subwindow's widget and resizes the window to CaptureWidth × CaptureHeight. CreatePreviewArea deletes any old TCapturePreview, makes a new one as a child of Client and gives it the geometry (0, 0, width(), height()). Those are the subwindow's outer dimensions, not the client area's, so the preview is larger than the space it sits in. Nothing resizes it afterwards. FormActivate repeats the resize from the settings on every activation, so a size the user drags is lost as soon as they switch to a document and back. The title is also still the English "Capturing Video".

The root of the first problem is that the preview is a loose child with fixed geometry, when it should be managed by the container. I could add a layout to Client, or handle resize events and set the geometry by hand. But the 1:1 mode needs something a layout cannot give: a picture as large as the frame, with scroll bars when the window is smaller. A QScrollArea covers both modes. With widgetResizable on, it stretches the preview over the viewport, so the scaled picture always fills the client area. With it off, the preview keeps whatever size I give it and the area scrolls. SetPreview toggles widgetResizable from settings.Fit. In 1:1 mode I resize the preview to the frame through a small FitAreaToFrame helper. TCapturePreview gains frameSize() and a sizeHint() that returns the frame size once there is one, falling back to QWidget's hint before the first frame. The black background now has to live on the scroll area and its viewport, with autofill on the viewport, so the margins stay black.

Ownership changes with this. QScrollArea::setWidget deletes the widget it held, so CreatePreviewArea must stop deleting Preview itself, or the old widget would be deleted twice. After setting the new preview, if the area is not resizable, I fit it to the frame. For a fresh preview that is probably a no-op until a frame arrives.

Edge cases in 1:1 mode come next. Before the first frame, frameSize() is invalid, so FitAreaToFrame must do nothing rather than shrink the preview to an empty size. The camera can also switch formats while running, so after each successful takeNewestFrame in PreviewTick, when not fitting, I fit again. Comparing against the current size first keeps that cheap. SetPreview can run before any preview exists, so the fit call stays inside the Preview null check.

For the size rule I remember the last size taken from the settings. TakeSettingsSize resizes only when the settings' size differs from that stored value. The constructor and FormActivate both call it, so the window opens at the configured size and takes a new one only at the next activation after the settings change. A hand-made size survives ordinary window switching. The header comment describing the old behaviour has to be rewritten to match, along with the CreatePreviewArea comment. The header needs a forward declaration of QScrollArea, and a scrollArea() accessor helps tests.

The tests should pin down several things. The preview area equals the subwindow's widget size and maps to its top-left corner, so it covers exactly the client area and not the frame around it. A 640 × 480 frame scaled into it touches two opposite edges, and a pixel just inside the picture is not black margin. After resizing the window to 700 × 500, the preview grows with it. Activating another window and coming back keeps 700 × 500. Changing the settings does not resize until the next activation, and then it does, with the preview still filling the window. The title check becomes "Захват видео". A separate check of 1:1 mode should confirm that the preview matches the frame size and that scroll bars appear when the window is smaller.